After a block write, if the device's status check cannot be sent or read, the write still shows "Finished !" and is apparently treated as a success. It should fail and say plainly that the data went out unchecked, so callers such as the System Data download can stop.

In BlockWrite, once all reports are sent, the status text becomes "Finished !" and GetStatus is called. The checksum comparison only runs when GetStatus succeeds. If it fails, the comparison is skipped and the function probably goes on to report success. GetStatus also hides why it failed. A read failure shows its own box, "Error reading CMD_GET_STATUS reply.", but a send failure shows nothing. So I have GetStatus's logic return a three-way result (ok, not sent, not read) and keep GetStatus as a thin bool wrapper for the other callers.

In BlockWrite, any result other than ok sets the status to "Sent, not checked !". Only the not-sent case adds an error box, so the user never sees two boxes. Then I leave deviceLock and return false. Forgetting to release the lock on this early return would leave it held, so the test must check that another thread can still take it. The test should also cover a status request that is never sent, an unplug at that request, and a failed reply read, each with the exact boxes expected. The System Data download has to stop when BlockWrite returns false.